ListDir follows links to folders when it walks a folder tree. It only takes care that a loop is listed once. A link can point anywhere, including back to the top of the tree, so what gets listed depends on where links lead. The wanted behaviour is that a link to a folder is never walked. The listing should stop with a file error that names the link's path, so the user sees exactly what to fix.

Today ListDir walks recursively, orders names case-insensitively, includes hidden files, and follows a link back to the top while listing each file only once. That loop handling is what the current test, RecursiveNameOrderedHiddenIncludedLoopsListedOnce, pins down. Following links makes the collect depend on wherever a link leads: another tree, a huge folder, or the same files seen again. Skipping the link quietly would be worse, because invoices behind it would go uncounted and nobody would know. So I want the walk to raise EFileError with the link's path in the message. Links to plain files are a separate question, and I still need to look at how they are treated.

The test keeps the same tree: b.xml, A.XML, c/z.xml, c/a.xml, .oculto.xml, B2.xml, a.xml, plus c/volta linking back to the top. It expects ListDir to throw, calls ADD_FAILURE if it returns, and checks that the message contains the path of volta. It then removes the link and checks the full ordered list, hidden file first and the subfolder last. That shows that without the link the usual ordering and recursion are unchanged.